Many write helpers in the object store, the journal, the volume code and the registry run an INSERT, UPDATE or DELETE and silently drop the true/false that sql::Statement::Step returns. From the call sites alone, no one can tell whether a caller forgot to check for a row or never needed one. We want statements run only for their effect to say so explicitly. A dropped Step result should then stand out as a likely mistake. Errors must still surface as they do today, and the database behaviour should stay the same.

Today sql::Statement::Step returns a bool saying whether a row came back, and throws through Throw when SQLite reports an error. Helpers such as InsertSortOrders, InsertDatabase, RemoveDatabase, TouchDatabase and TakeCounter bind their parameters and end the chain with Step(), and nothing reads the bool. Other files follow the same pattern, including journal Append, Prune and Register, record PutProps and RemoveRecord, WriteNewVolume, Volume::AllocateOid, the registry setters, and sql::Run itself.

That reads the same as a query whose row result was forgotten, and it blocks any stricter treatment of Step's return value. If the result later becomes must-use, probably through a nodiscard-style attribute, each of these sites would warn. The warning would tell us nothing about real bugs.

A (void) cast at every call would work, but it repeats the same noise at dozens of sites and says nothing about intent. Instead I'll add a small void member on Statement, Execute, that calls Step and discards the bool. It gets a one-line note that a statement run for its effect does not care whether a row came. Every effect-only chain then ends in Execute(). Step stays for the places that loop over rows or test for one, so a bare, unchecked Step becomes the odd case. sql::Run gets the same treatment because it exists only for effect.

Behaviour must not move. Execute goes through Step, so errors still reach Throw, and constraint failures or SQLITE_BUSY still propagate as exceptions. A statement that does produce a row is simply stepped once, as before. TouchDatabase keeps reading sql::Changes(db) right after the update, which stays valid because Execute adds no statements in between. TakeCounter still reads the value first and only then writes next. In DeleteValue the read of sqlite3_changes comes directly after the delete, as it does now.

One related spot is Volume::BeforeCommit, which calls objstore::TouchDatabase in a loop and ignores its bool. Databases removed during the transaction have already left the touched set, so a false there is not expected to mean anything the caller must handle. I'll cast it to void with a short comment saying so, rather than leave a bare ignored result. All call sites in the other files need the same Step-to-Execute swap. I should grep once more for any remaining bare Step() used only for effect, and check that real row loops keep Step.

For tests, existing suites over database creation, removal, counters, the journal, records and the registry should pass unchanged, since the SQL and ordering are identical. A focused test on Statement should check two things. Execute on an INSERT changes the table and on a SELECT returns without error. Execute on a statement that violates a constraint still throws the same way Step does. A check that TouchDatabase still reports one changed row for an existing database, and zero for a missing oid, would confirm that Changes is still read correctly after Execute.